When a set's layout hides the formula panel but the user brings it up from the "表示" menu, switching "最大表示" on and then off again leaves the formula panel hidden and its menu item unchecked. Leaving maximise should restore every panel, the formula panel included, exactly as it was shown before, along with its menu check.

Today MaximiseFormulaPanel records in shownBeforeMaximise_ only the panels that GivesWayToFormula and that are visible, and hides those. On leaving, it calls LayoutPanels and then restores visibility and the view-menu check only for panels that give way to the formula panel. The formula panel itself does not give way to itself, so its state is never recorded. LayoutPanels probably builds the layout from the set's Disp string. When that string leaves the formula panel out, the panel the user had turned on from "表示" disappears, and its menu item goes unchecked.

I will record visibility for every panel that exists, while still hiding only those that give way. On leaving, I will restore visibility and the check for every panel, not only those that give way. I could instead special-case the formula panel, but one uniform rule is simpler and also covers any other panel shown beyond what the set names. The field comment needs to change to match the new meaning, and a comment before LayoutPanels should explain the restore. The test builds a CalculatorApp whose set Disp is "DBM/fSH", which omits the formula panel. It shows pnlF through mnuVF and toggles pmnFMax twice. It then expects pnlF to be visible and mnuVF to be checked.